Parsing a large HTML page with the HtmlDocument wrapper is slow. Much of that time goes to recording Gumbo parse errors, and we never read them. Parsing should skip that error collection so large pages load faster. What the document yields must stay the same.

Today HtmlDocument passes kGumboDefaultOptions straight to gumbo_parse_with_options. It then walks m_output->document to collect nodes and stable-sorts m_topLevel by source position. With the defaults, Gumbo builds a record for every parse error it meets. On large or sloppy pages that costs much of the parse time, and nothing here reads the error list. The fix is to copy the defaults into a local GumboOptions and set max_errors to 0. The tree and node positions don't depend on error recording, so walk() and the sort should see the same tree as before.

The destructor also hands options to gumbo_destroy_output. To keep the two calls consistent, I'll pass it the same modified copy rather than the bare defaults. A test should parse a malformed page and check that the top-level nodes and their source ranges stay unchanged.